PIT values of zero or below (primitive core) or below zero (vorticity core) should give an exact double-precision elliptic solve. Today a run never prepares such solvers. Nothing can honour that setting, and under no-slip walls the sweeps alone only approximate the pressure.

In the run driver, common_setup sets up the iterative Poisson solver through poisson_setup. That failure is fatal only when USEPRIM is 0. After that, setup goes straight on to the radial band limits. Nothing prepares an exact solver, so a PIT that asks for one has nothing to use. The direct solvers need their diagonalisation done once, on the final grid. Redoing it every step would waste work. So I give Run a DirectSolvers member, which lives as long as the run. I call setup_direct(s, run.direct) right after poisson_setup, whatever USEPRIM is, since either core may ask for an exact solve.

Other code has to follow. The benchmarks and the tests that call the cores directly must call setup_direct too. The incmp test comment and its PIT cases need new wording, because PIT = 0 no longer means no sweeps. Tests should check that a stratified rest stays at rest with PIT = 0. That means velocities and divergence at rounding level, on uniform and stretched grids, plane and axisymmetric, with slip and no-slip walls. Another test should show that the sweeps converge to the exact pressure under no-slip walls.